The precise collision tests for rectangles, ellipses, lines and instance pairs each walk room pixels through the collision masks using helpers private to this file. Other collision code probably needs exactly the same walk, so it should be shared instead of copied, and every test should give the same answers as today. There is also an arithmetic fault. When the rounded ends of an ellipse or a line sit at the far ends of the 32-bit integer range, the centre, radius and line deltas are computed in integers first and can overflow. Those sums must stay correct across the whole integer range.

Right now `PlacedMask` and the `AnyCell` template sit in this file's anonymous namespace. `PlacedMask` maps a room pixel into a mask cell in one of three forms: plain, scaled or rotated. `AnyCell` loops over an inclusive integer rectangle using 64-bit counters and applies an optional per-pixel filter. The ellipse test passes a lambda that checks whether the pixel falls inside the ellipse. The line test runs its own loop over the major axis and samples with `AtReal`. The instance test has a separate double loop that asks both masks about each pixel. So there are three slightly different copies of one idea, and nothing outside this translation unit can reach them.

I plan to move the mask placement and the walks into a shared header under world. The area walk will take one mask, an optional second mask, an integer box and an optional ellipse. The line walk will take the major-axis flag, the clamped range, the integer start and the real deltas. That covers all four current uses with one area walker and one line walker, and other collision code can include it. I could instead keep the lambda-filter template and just make it public. But the ellipse filter is the only filter in use, and the pair test does not fit that template anyway. An explicit ellipse value plus an optional second mask describes what the callers actually need and lets the walker handle the ellipse itself. `Place` stays local because it depends on `CInstance` and the sprite lookup.

The overflow cause is plain. In `Collision_Ellipse`, `rx1`, `rx2`, `ry1` and `ry2` are int32 rounded ends, and `(rx1 + rx2) / 2.0` adds them as integers before converting. With two large values of the same sign, that overflows. The same holds for `rx2 - rx1` as the radius. In `Collision_Line`, `double dx = ix2 - ix1` subtracts in int32 before widening, so a line running from one end of the range to the other overflows. The fix is to convert one operand to double before adding or subtracting. The existing code already uses 64-bit counters because a box may reach the end of the integer range, so these computations need the same care.

Behaviour has to stay identical in the details. Ellipse membership is still `u*u + v*v <= 1` with the same centre and radii. The bounding-box rejection using the four corners and the centre-in-range checks remains in the caller, now written against the ellipse value. The line test still sets `pm.form = 3` before walking, so sampling uses the rotated form. Lines with equal x or equal y ends still fall back to `Collision_Rectangle`. The line walker has to sample exactly as before: for the y-major case, `ix1 + (y - iy1) * dx / dy` at integer y, and the transposed version otherwise. It must keep using wide counters so the range end does not wrap.

Whatever else collides through masks should be checked to see whether it now duplicates this walk and should switch to the header. The header must also have everything `Place` writes, including `form`, the offsets, the scales and the rotation terms.

A test should fix the current answers for each shape: rectangle, ellipse and line against plain, scaled and rotated instances, plus instance-pair tests, all unchanged. It should also add cases whose rounded ends sit at INT32_MIN and INT32_MAX, for both an ellipse and a diagonal line. These cases must return sensible results and must not hit integer overflow, which is best checked under a sanitizer.